The comments in the ServerCallFaults test that fails one allocation inside a callback are vague about which allocation each case targets. Each comment should state exactly which single allocation the byte count picks out, so a reader can check the number and keep it right when buffering code changes.

FailedAllocationInACallbackFailsThatCallOnly builds a table of cases. Each case has a reply, a failing_bytes size and the expected error text. The field comment only says it is "the allocation that callback makes for this reply". That hides the fact that the test relies on exactly one allocation of that size happening in the callback. The head case's comment, "value + \r\n, and its terminator", leaves unsaid which value is meant. The body case has no comment at all, so 4322 for a 4321-byte body is unexplained.

I'm only rewording comments; the numbers and messages stay the same. For the field, I'll say it is the one allocation of that size. For the head case, I'll name the copy of the Content-Type value and spell out that 3004 is a space, 3,000 bytes, "\r\n" and the terminator. For the body case, I'll add that 4322 is the first room for the 4,321 announced bytes plus the terminator. It says "first" because the buffer probably grows again later.